Validating a station or an orbiting ship re-reads the reference body's file under the config folder on every run to get its radius and atmosphere limit. Validation should take these figures from a workspace-wide store of already-read figures, so repeated checks avoid redundant file reads.

Today stationFieldFailures computes its altitude limit from bodyRadius plus bodyAtmosphereLimit, and both read the planet's body file under cfgDir. shipFieldFailures, through orbitingFailures, does the same with bodyRadius alone. Nothing is kept between calls, so every validation re-reads the file and logs any unreadable file into the ScanLog again. I want the Workspace to own a BodyFigures, and both validators to read through it via keptBodyRadius and keptAtmosphereLimit when it is given. The change touches the header declarations, the definitions, the Workspace struct with its include, and the two ...ValidationFailures wrappers, which pass &ws.bodyFigures.

I make the parameter an optional pointer defaulting to nullptr. Existing callers and tests then keep the plain read, and only the workspace wrappers opt in. I would rather do that than replace the reads outright. What the kept helpers do with a null pointer still needs a check; presumably they fall back to reading the file. A test should pin down that the failure messages are the same with and without the figures, including the ship-on-surface case (distance <= size). It should also check that an unreadable file still gets logged.